In `kiln::platform`, `make_pipe` returns a struct named `Pipe`, yet that struct holds only the read and write handles of a pipe. The name reads as though it were a pipe object in its own right. The type should be renamed so that it says it is a pair of ends. That keeps call sites in the shell's stream setup and the platform code readable.

Today `make_pipe` creates an anonymous pipe with `CreatePipe` on Windows and returns a `Pipe` holding the two handles, reinterpreted through `std::intptr_t`. The POSIX version does the same with `pipe2` and `O_CLOEXEC`. The struct is nothing but `Handle read` and `Handle write`. The shell code also has a local helper called `make_pipe` that stores results in `std::optional<platform::Pipe>` slots, so the word "pipe" is doing too many jobs. I'm renaming the type to `PipeEnds` instead of wrapping it in a class with methods, because callers only move the handles out and nothing needs any behaviour from the type.

The rename has to reach every user at the same time: the declaration in the platform header, the Windows and POSIX definitions, and the `ChildStreams` fields and helper parameter on the shell side. Any other references probably still need a grep. Behaviour stays the same, including handle order and error paths. A rebuild on both platforms plus the existing redirection and pipe tests should be enough to confirm that.